The admin screen still gets the signed-in user through the app-wide state object in its screen context. It should depend only on the account state it needs, like the other screens being moved off that object. That keeps its dependencies narrow and explicit.

Today AdminScreen reaches the account through m_context.appState->account() in two places. The constructor connects accountChanged to showView, and isSuperAdmin() reads currentUser() from the same object. Because of that the file includes the broad app_state header even though it only uses AccountState. Other screens are switching to a direct account pointer on ScreenContext, so the admin screen should match. I will use m_context.account for both the signal connection and the currentUser() lookup, and include account_state.h in place of app_state.h.

Behaviour should stay the same. showView still runs on account changes, and isSuperAdmin still returns true only when a user exists and isSuperAdmin() is true. One edge case is that the code now dereferences m_context.account without a null check, so that pointer must always be set when the screen is built. The other files use it the same way. A test should confirm that an account change refreshes the view and that super-admin gating works for a null user, a normal user and a super admin.